Exporting a delimited file goes wrong when a qualified value contains a line break. The exporter reads its input one physical line at a time, so a quoted address or note that spans lines is cut into several records. The values shift, the record count is wrong, and the output no longer matches the source. Delimited input should be read record by record, so that a qualified value keeps its line breaks inside one record. Fixed-width input should be read exactly as it is now. When a qualifier is never closed, the export should still finish, and the result should report the line where that record began so the user can find and fix it.

The export's `RecordReader` wraps a `TextLineReader`, and every pass it makes is line-based. `CountLines` skips one text line for the header, then adds `SkipRemainingLines` with a floor of one record for empty input, then rewinds. `ReadHeader` and `ReadRecordLine` each take one text line before `Cut` splits it. None of these passes knows about the qualifier, so an embedded line break ends the record early. The table cursor and the header-name reader in the driver have the same flaw, and they need the same fix.

I'll swap the member for a `TextRecordReader` built from the input path, the separator and the qualifier. The counting pass then uses `SkipRecord` and `SkipRemainingRecords`, and the reading passes use `ReadRecord`. One alternative is to stitch lines back together after `Cut` notices an open qualifier. I'm not doing that, because the count pass and the data pass have to agree record for record. If they disagree, `handled != count` fails the export. Putting the rule in one reader keeps the two passes consistent. When `request.fixedInput` is set I pass empty views for the separator and qualifier. Fixed-width data has no qualifier, and a stray quote character in it must not join two lines.

On edge cases: empty input still counts as one record through the `std::max` floor, and a header record may now span lines. A qualified value that is never closed must not swallow the rest of the file. The reader probably falls back to reading that first line alone and remembers its line number. I'll expose that as `UnclosedLine()` and copy it into the new `ExportResult::unclosedLine` after `writer.Finish()`, where 0 means no such record. Whether the stored line number survives the rewind between the count pass and the data pass still needs a look. The dialog and the command line probably need to show this value, and that also still needs a look.

Tests should check several things. A delimited file with a quoted value holding a newline should export as one record with the line break kept, and the count should match the records written. A fixed-width file with a quote character should export line by line, exactly as before. An unclosed qualifier should produce `unclosedLine` equal to the first line of that record, and the records after it should still export.